When publishing a broadcast fails, users see raw Qt error strings such as "Network-Error: …" with transport jargon. When the server refuses a broadcast, they get only its short answer codes, like "error-key" or "error-storage", which mean nothing to them. The failure messages for the name check and the upload should read as plain guidance: what went wrong, whether anything was published, and what to do next. The technical detail should still reach the log as a warning, so that support can diagnose problems without confusing users. This should match how the other transfer screens now report failures.

Today checkIfNameExists emits signal_nameCheckFailed with "Network-Error: " plus reply->errorString(). uploadSendung emits signal_uploadFailed with the bare errorString() and logs it only through qDebug. Both hand Qt's transport text straight to the user. The server's own refusals come back as answer text through answerText(), with short markers like "error-key", "error-name-invalid", "error-missing-parts" and "error-storage". Nothing turns those into words a user can act on.

For transport failures I'll use the shared network error helper that the download, upload queue and sync center code now use. forReply gives the user-facing sentence and logDetail gives the full technical line. That line goes to qWarning with a short prefix per step, so the detail is kept and the sync paths stay consistent. For refusals I'll add a static refusalText(answer) that maps each known marker to a translated message ending in "Nothing was published." where that fits. It returns an empty QString for anything unknown, so the caller can fall back to its current handling. There is one ordering trap. "error-key" is a prefix of "error-key-not-configured", and the check uses contains(), so the longer marker has to be tested first or it would get the wrong-key message. I'll note that in a comment. The wording stays at the level of what the user should do and says nothing about how the key is checked.

The callers that receive signal_uploadSendung_done and the name-check answer still need a look, so that they call refusalText and show its result when it is non-empty. The header also needs the declaration. Tests should pin down each marker mapping, especially that "error-key-not-configured" gets its own message and not the wrong-key one. They should also check that an unrecognised or successful answer yields an empty string, and that a failed reply emits the helper's text rather than errorString().